The column titles over our QSO lists are placed by hand in each window, with offsets tuned by eye, such as "RST R      E" shifted back 11 characters and "  Mode" shifted 2. They drift from the entries beneath them, and the operator column has no title anywhere. Printed listings also carry no page margin of their own, so a page from the printer dialog and the command line's PDF can differ in border and page breaks. Every title should stand exactly over the first character of its column, operator included. Printed listings should use the same 10 mm margin on every device.

Today the search window builds its headers from a hand-written table. Each label after "N°", which stands at column 0, carries a character column computed by `entryColumn()` from the line's column table, plus ad-hoc corrections, and the last label is "Observations". Nothing titles the operator field. The log listing's print job opens with the font (Courier New), then bold, then size 8, and starts printing lines straight away. It sets no margins, so the layout depends on whatever margins the device brings.

The drift comes from each view positioning its own titles and patching offsets when a combined label like "RST R      E" doesn't line up. I want one source of truth. That means a list of titles, each with its text and a 1-based start derived from the same column table that `formatQsoLine` fills, and a heading string built from that list. A helper parameterised by number width, line start and time title ("Heure" for the entry window, "QTR" for search results and log listings) covers all three lists. "RST R" starts four characters before the received report so that its R sits on the report, and "E" sits on the sent report. The alternative is to keep the per-window constants and just add an "Opérateur" entry. That fixes nothing structurally, and the next column change would break alignment again.

There are edge cases. The number column differs between lists. The entry list right-aligns in four characters and switches to five digits with one blank from 10,000, and the log list has its own width. So "N°" must land over the number's last digits, which is "34" for 1234 in an entry and "45" for 12345 in a log entry. When a title would run into the previous one, the heading keeps one blank after the earlier title rather than overlapping. That case needs pinning in the heading's own tests. An empty title list should give an empty heading.

For printing, I'll emit a 10 mm margins operation first, before the font, bold and size. The existing print-job test then shifts by one. The font, bold and size operations move to indices 1, 2 and 3, and the first document's end moves to `4 + listings.at(0).lines.size()`. The total operation count is still the two documents' lines plus two end markers, plus the leading operations. I'm renaming the test to say "Within10mm" so the expectation is visible. The player probably also needs to honour the margins on every device, including one with margins of its own such as 3.5 mm or 25 mm, and that needs its own check that the dialog's output and the command line's PDF break pages identically.

Other places have to follow. The search window's header widget should take its positions from the shared titles while keeping the label names it always exposed, with "RST R      E" spanning two titles. It also gains an "Opérateur" label. Probably the entry window's and log listing's headings want the same treatment, which still needs a look.

The new test is data-driven over the entry window, search results, and log and alphanumeric log. For one formatted line it checks three things for every title: that the text matches the expected sequence ending in "Opérateur", that `headingLine()` places the title at its start, and that the entry at that start holds the expected value. For example, "    59" under "RST R" and "  7" under "Bande". Using `QList<ColumnTitle>` as test data requires declaring it as a metatype in the test file.